Handle detection on a tracking list disagrees with the loader about where the header row is, and it guesses too freely. On a VFX tracker whose header names no handle column, the value fallback still picks a column such as "Bid (MDs)" full of man-days 1 to 6 and reports those as handle lengths. When the header sits below the first rows, heading texts like "Handles" can come back as a length. The handle line should also say which column the handles came from, and should mention a header that lies too deep to be read as one.

Right now `detect_handles_in_sheet` runs its own `find_header_row`. It scans the first `handle_header_scan_rows` rows and accepts a row only when it has both a shot word and a "handle"/"date"/"datum" substring. The `pulls_sheet` flag only changes how shot words match. The loader in the other file uses a different test: a whole-word date or datum, a "handle" substring, or a shot heading, within its first `header_search_rows` rows. So the two can settle on different rows of the same sheet. A shot template with only "Show Name, Shot Name, Bid" has a header for the loader but none for handle detection, and then every heading and value is scanned as data.

The worse problem is the value fallback. Whenever no heading names a handle column, it takes the column with the most handle-like values. A tracker that clearly has a header but no handle heading then gets its bid column read as handles. The fix I want is to make the header decide. If there is a header row, the handle column is the one its heading names, or there is none. The value fallback runs only when no header row exists, because then values are all there is. I considered tightening the fallback's value test instead, but man-day counts of 1 to 6 really do look like frame handles. No value test can tell them apart. Only the heading can.

To stop the two readers from drifting, I move the loader's `find_header_row` and `header_search_rows` somewhere both can use them, and I drop the local copy and the `pulls_sheet` parameter. The shared function returns a 1-based `int`, so I convert it to a 0-based row. Both callers in `detect_handles` stop passing the sheet-name comparison. The heading match for the handle column also goes through a shared `is_handle_heading`, instead of the inline "handle"/"handles" whole-phrase test, so the loader and the detector agree on what counts as a handle heading.

A header below the search window is still read as data. The loader already records it through `find_deep_header_row` when no header was found. Here I call that function as well. Without a header row, the header row itself can end up in the handle column, so any cell that is header text or a handle heading is skipped as a value, both when pairing shots with handles and when collecting lengths. With a header row, nothing is skipped, because the data rows start after it.

Each outcome line then gets notes appended. The first is "Handles from column X 'heading'". It uses spreadsheet column letters, with the heading from the header row, or failing that from the deep header, and it leaves out the quotes when the heading is empty. The second is a line naming the deep header's row number and the `header_search_rows` limit. `no_handle_column` carries only the deep-header note, since it has no column to name. The other three outcomes get both notes where they apply. The column letters must wrap properly past Z, so Z then AA.

Tests should pin down several things. The existing outcome cases gain "\nHandles from column B 'Handles'" and call the one-argument form. A header with "Bid (MDs)" or "MD" over small numbers must give no handle column. Due-date and ETA columns are handled on the loader side. A headerless sheet must still fall back to values. A deep header must be named, and its heading texts must never appear as lengths. I'd also check a column past Z in the letters.